The Kermit engine still reaches for the disk and the process on its own. When the user picks Save As with a different folder, receiving a file also changes the whole program's working directory. That surprises every other part of the process and forces the tests to put the directory back after each run. File names on the line are also turned into paths by fixed routines inside the engine, not by whoever supplies its files. The engine should take all file access and naming from the files it is given, should always have them, and should leave process-wide state alone.

Today `OpenReceivedFile` builds the target from `receiveFolder / PathFromName(fileName)` using the free naming functions, and it reaches the file store through a pointer, `files_->Exists` and `files_->Create`. On a Save As it resolves a relative chosen path against `receiveFolder` and normalises it. It then sets `receiveFolder` to the parent folder and also calls `std::filesystem::current_path(receiveFolder, ec)`, ignoring any error. `NotReceived`, `WriteFailed` and `ServeFileRequest` use the same free `NameFromPath`/`PathFromName`. So the engine is tied to one way of naming files, and a receive has a side effect on the whole process. The worker test's teardown has to undo that side effect by resetting the current path.

The working-directory call does nothing the engine needs. A relative Save As name is already resolved against `receiveFolder`, and later receives and serves build their paths from `receiveFolder` too. I will drop the call and keep `receiveFolder` as the only record of where files go. Something outside the engine may have relied on the working directory following the last Save As; that needs a look before I remove it. For naming, I could keep the free functions and just move them into the disk code. But then the engine would still call disk code directly, and the caliper tool, which runs the engine only for its packet layer, would still depend on that. It is cleaner to put `PathFromName`, `NameFromPath` and `WindowsNameRules` on `KermitFiles`, and have the disk implementation forward to the disk-side functions.

The engine will take `KermitFiles&` in its constructor and hold a reference, so there is no null store to guard against. `windowsNameRules` comes from `files.WindowsNameRules()` at construction. Where it was set before probably needs tidying. Callers such as `CaliperLink` then have to own a `disk::DiskFiles` and pass it in, and the caliper's direct name conversions move to the `disk` functions. `OpenFile`, `kPartSuffix` and `IsMarkedIncomplete` probably belong with the disk code now; their remaining users need checking. The worker test should no longer need to restore the working directory.

Edge cases stay as they are. A Save As name is still cut to `kNameSize - 1` bytes before it goes into `fileName`. A relative choice still lands under `receiveFolder`. A name with characters missing from the code page comes back with '?'. A test should pin down two things. After a receive with Save As into another folder, the process's current path is unchanged, later files go to the new folder, and the announced names pass through the injected `KermitFiles`. A fake store with its own naming rules should also see its paths used for `Exists`, `Create` and serving.